The PNM writer tests cover only a few simple outputs, so several behaviours that output files depend on go unchecked. Nothing verifies a raw greyscale row whose length is not a multiple of four, raw colour output with two-byte samples, plain output with samples of four or five digits, or how plain output breaks long rows across lines. Netpbm readers expect plain lines to stay within 70 characters. We need these behaviours pinned down so the writer's output stays correct and byte-exact whenever it is reworked.

The `WritesRawAndPlainPnm` table already checks a plain PPM row, a raw PGM with two-byte samples, and a few short cases. Each case gives a pixel array, a width, a maxval, a format, a plain flag and the exact expected bytes. Plain rows in those cases are short, though, so nothing exercises line wrapping. No raw colour case uses 65535 either. I add cases to the same table rather than writing a separate test. The `SCOPED_TRACE` per case already tells me which one failed.

For raw PGM I use five samples at maxval 255. The case name, four samples and one, reflects my guess that the writer handles samples in groups with a leftover tail; that needs a look in the writer. A single deep pixel {65535, 1000, 999} serves two cases. Raw, it must come out big-endian as ff ff 03 e8 03 e7. Plain, it checks that five- and four-digit numbers are written in full.

Wrapping is the subtle part. The rule I pin down is that a line never exceeds 70 characters. Thirty-five one-character samples with separating spaces take 69 characters, and a 36th would make 71. So 37 samples should split 35 and 2. Seventeen three-digit samples take 67 and an eighteenth would make 71, so 20 samples split 17 and 3. The PBM case writes samples of value 1 and expects "0" in the output. That matches the expected strings but depends on how the writer maps PBM values, which I should confirm before trusting the case. If the writer does not wrap this way yet, it needs changing to match.